Today kq5ctl works on one bridge at a time, picked with --port or --serial. Someone with several pedals attached has to run each command once per bridge and read the outputs one after another. The wanted outcome is a way to run a command on every bridge found, with the results side by side. Questions should be asked once for all pedals, not once per pedal.

Right now Kq5Ctl::run catches Stop, calls report_error itself and returns the code. The options hold a single port and a single serial. That works for one pedal, but a caller that drives several Kq5Ctl instances cannot collect each one's error and show it beside the others. So I split run into run_quietly, which returns a Result holding the code and the error text. run then becomes a thin wrapper that reports the error and returns the code. I also add bridges(), which lists serial and description, or returns a Result when listing throws a Stop. That gives an --all driver the pedals to fan out over without reaching into Parts.

CtlOptions gains all, plus lists of ports and serials, because --all may repeat --port or --serial. The single port and serial fields stay. Output is sent to a thread-local sink. I rely on that instead of threading streams through every command. Because of the sink, the constructor must not set json_on_stderr, and it has to hook the dialogs to the shared answers.

Tests should pin down three things. First, run_quietly leaves stderr untouched. Second, run still reports exactly as it does today. Third, bridges() returns an error Result when listing fails.